When the acquisition's clock is set by a synchronisation, the history still holds atoms stamped with LMTs of the old clock. Their numbers may coincide with new LMTs, so lookups and readers can land on the wrong atoms. The history should keep those atoms but tell the current time line apart from the one before it.

Today the track state knows firstLmt, newestLmt, written and settled, along with generation and restarts. A restart wipes everything, so the only boundary a reader can see is a restart. A clock set by a synchronising trigger is not a restart, though. The atoms already held keep their index and their LMTs, while new atoms carry LMTs of a different clock, and those can repeat the same numbers. So Locate, the run merging in AddRun, and the reader placement can mix the two clocks. I don't want a full Restart here, because that would throw away history still worth reading. Instead I'll record in the state where the current line begins: lineStart as an atom index and lineLmt as its LMT. I'll add NewTimeLine(lmt) on the track to set them to written and lmt.

Every path that resets written must also reset the line: Restart, Run, and the clear in SetGenerator set lineStart to 0 and lineLmt to the first LMT. AddRun must not extend a run across lineStart. Locate should only look at runs from lineStart on and report eBeforeRestart below lineLmt. PlaceReader should skip sections from before the line. Tests should pin down a few things: an LMT repeated across a clock set is found only in the new line, and runs split at the line start.